When a named pipe (FIFO) is dropped onto the uploader's bucket as if it were a file, opening it to read blocks until some program writes to it. The upload can then stall and hold up the files dropped with it. That job should fail on its own, with nothing sent to the FTP server, and the other files in the same drop should still upload normally.

This test file checks drops against a simulated FTP server. It can check what arrived on the server through ExpectArrived and what commands the server got through CommandLog. Nothing here covers a special file. A FIFO passes for a regular path in a drop, so the router probably queues it like any other file. The upload worker then opens it for reading, and that call blocks until a writer appears. The job sits there, and whatever else the queue was meant to send waits too. The fix has to reject the pipe before anything opens it for reading. The uploader code that makes and runs the job still needs a look to find the right place. Opening with a timeout would not help, because the open itself is what blocks. Checking the file's type up front, or opening without blocking, handles it cleanly.

The test makes a FIFO named live.mp3 with mkfifo, which needs sys/stat.h, and a normal after.txt next to it. It drops both at once and pumps events until the queue holds two new rows: the pipe in Error and the file in Completed. The test's 60-second limit catches a hang. It then checks that after.txt arrived under public/<today>, and that no server command mentions "live", so no STOR or directory was made for the pipe. At the end it removes the failed row so later tests start from a clean queue.